Several of the benchmark tools carry their own private copy of the code that reads CPU time, either of another process or of the tool itself. The copies have drifted apart. The logger benchmark's version, for example, does not reject a truncated /proc stat line and would report a small bogus figure where the lab benchmark's version reports -1. I want a single definition that every benchmark uses, so that their CPU percentages are computed the same way and a fix only has to be made once.

In the logger benchmark, `cpuSeconds(pid)` reads /proc/PID/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds utime and stime, the 12th and 13th fields after that point, and divides by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened it returns -1. If there are too few fields, though, `QList::value` quietly yields empty arrays that convert to 0. The lab benchmark's `processCpuSeconds` does the same parse but checks for at least 13 fields and returns -1 when they are missing. Separately, the publish benchmark, the window benchmark and the lab each wrap `getrusage(RUSAGE_SELF)` for their own CPU time.

I'm moving both helpers into a shared cputime.h: `processCpuSeconds(pid)` for another process and `ownCpuSeconds()` for the calling process. I'm taking the lab's stricter version instead of the logger's looser one, so the -1 sentinel covers short reads as well as a missing process. Every benchmark then drops its local copy and includes the header. The logger, publish and window benchmarks switch to the shared names, and the lab keeps the names it already used. Where `<sys/resource.h>` was only there for the old wrappers, it can go. In the logger file, `unistd.h` and `QFile` are probably still needed for `rssKiB` and other code, so I'll check before removing them.

A small test of the helper should pin down four things. The helper should return a non-negative value for the test's own pid, close to `ownCpuSeconds()`. It should return -1 for a pid that does not exist. It should parse correctly when the process name contains spaces or a ')'. Finally, `ownCpuSeconds()` should not decrease across a busy loop.